Users often do not know which port settings their fiscal device answers on. They want the library to find the device by trying the likely speed, parity and protocol combinations on a port they name. That port may be a device path, "COMn" or "HOST:PORT". Today the serial layer can only open a port by its COM number, so an arbitrary device path cannot be probed.

Right now `initialize` builds the device path itself from `platform::com_device_path(number)`. It then hands the path, together with the number and the other settings, to `initialize_any`. Nothing above the port layer can pick the path. A detection run over a path like a pty or a USB adapter has no way to reach it, unless the caller first rewrites the TAVRINEX_COMn mapping, and that is global. I don't want to do that. I'll split the work: `initialize_device` takes the path explicitly, and `initialize` becomes a thin wrapper that passes it the COM path.

The number still goes along with the path. The record it names stays tied to the COM slot, and failure text still reports "PATH: reason". The transport layer can then open `d.link.serial_device` when it is set and fall back to the COM path otherwise. A test should check two things. Plain `initialize` must behave exactly as before. A simulated device on a pty that listens at one speed must be opened by its path and found.